When a step takes back one of several manual holds on an object's persistent lock, the manual holds that remain lose their identity, as if they had been placed anonymously. A later take-back that names the manual id then no longer matches. Taking back a manual hold should leave the remaining manual holds with the identity they were placed with. Removing holds in other ways should still clear it.

Right now `LowerPersistent` receives only the counts, and both stores clear `manual_id` whenever `removedManual` is above zero. `TakeBackManual` calls it with one manual hold removed, so a step undoing its own placement wipes the identity of the other manual holds. A following `TakeBackManual` that passes a non-zero `manualId` is then refused because `lock->manualId` is 0. The fix is for the caller to say whether identity stays. Only `TakeBackManual` passes true. `RemovePersistent`, `LiftHold` and `EndCarrying` pass false, so they keep today's clearing. I prefer this to reading the id first and writing it back afterwards, because one update stays one statement per store.

The base declaration, its comment and both overrides need to change. In the server store the extra parameter may be bound only when `m_manualIdentities` is set, because the older statement has no `manual_id` and takes only three parameters. Placement also has to stop overwriting an identity that manual holds already carry. Otherwise a second manual placement would replace it, and taking back the first would keep the wrong id.

Tests should cover these cases: two manual holds, one taken back by a step, and the remaining `manual_id` unchanged and still usable; a manual `RemovePersistent` still clearing the id; the row going away with its last hold.